Two benchmark programs each carry their own private copy of the same median helper, identical in both. I want a single shared median used by both, so the benchmarks compute their reported medians the same way and a fix or improvement only has to be made once.

This benchmark defines a file-local median in its anonymous namespace. The helper sorts a copy of the vector and returns the element at size/2. The keyword-filter benchmark has the identical function. Duplicated helpers like this drift apart over time. Since both programs print "median" figures that get compared against each other, I want them to share one definition. I'm deleting the local copy and calling BenchDocuments::median for both the saves and floors vectors. That namespace probably already holds shared benchmark support, since it is named for bench documents, so it's the natural home. The alternative is a header-only static copy, but that keeps the duplication in spirit.

The shared version should keep the current semantics: pass by value, sort, pick index size/2. That means the upper middle for even counts, with no averaging. It should also still be called only with non-empty input, because an empty vector would index out of range. I still need to check that this file includes the header that declares the function, and that the build links the shared source. Once the local copy is gone, `<algorithm>` and `<vector>` includes here may be unneeded, but that needs a check. A small test should pin down the odd-count, even-count (upper middle) and unsorted-input results.